The guarded file-system tests are hard to read and extend. Every path is built by hand through a local byte-encoding helper wrapped around the temp tree's path. The routing test is one long run of near-identical assertions, with symlinks created halfway through. The time-box test reuses a single true/false flag that has to be reset, so it cannot show how many times the work really ran. I want the same behaviour covered in a shorter, table-driven form that states each case once. It should also check a little more where that costs nothing, and future cases should be one-line additions.

Right now each call in this file spells out enc(tree.path(QStringLiteral("..."))), where enc is a small local wrapper around QFile::encodeName. The routing test makes a series of kzRouteOfPath calls. It checks access on all of them, resolvedPath on some and mountPoint once. The two loop symlinks are created in the middle of the test, right before the loop case. The intent is there, but a reader has to scan each block to see what a given path is expected to do. Nothing about the behaviour is wrong. The problem is form and how thoroughly the expectations are checked.

For the routing test I'll put all the links, loops included, in the setup. Then I'll drive a table of tuples: the path asked, the expected KZMountAccess, and the path it should resolve to. A `using enum KZMountAccess` keeps the rows short. Each EXPECT gets the path streamed into it, so a failure names its row. The loop case has no meaningful resolved path, so it carries nullptr and only its access is checked. The comments that explained individual cases (the mount point counting as remote, the last component not being followed, a loop ending the walk) become short trailing comments on their rows. The mount point check stays as one separate assertion, now made on abs-link/share, since only one case needs it.

The table form checks a bit more than before. The rows for "nas" and "trap/a/b" now also assert resolvedPath, expecting each path to resolve to itself. That should hold: "nas" has no links in it, and the trap path is below an automount that the walk should not cross. Still, these are new expectations. If the walk stops early at an automount and leaves resolvedPath shorter, the row will say so, and I'd rather learn that than assume it.

Dropping enc means the temp tree has to hand out encoded byte paths itself, something like a pathBytes taking a plain relative string. The rows hold const char*, so it has to accept that directly. The other test files in this area are moving to the same compact style, and one shared helper beats a copy of enc in each file. I still need to check that this helper exists on the shared temp tree, or add it there. QElapsedTimer has no use in this file either, so its include goes too. The lstat test needs only the mechanical swap to the new helper. Its assertions on the -1 results, ETIMEDOUT, ENOMEDIUM, ENOENT and the server call counts stay as they are.

For the time-box test I'll replace the bool with an atomic int counter and one shared lambda that increments it. With a count, every step checks exact numbers. It stays at 0 while the stuck worker blocks the same key, goes to 1 after the other key runs, and reaches 2 once the worker has drained and the original key works again. That removes the manual reset and would catch a job that ran twice. The counter is shared through a shared_ptr, as the release flag already is. A worker that outlives a failed assertion then doesn't touch a dead stack variable.

What the tests must still pin down is unchanged. Local links that lead into a remote mount route as Remote with the resolved target. An automount is never crossed. The last component is not followed. A link loop ends as Local instead of spinning. A hung worker blocks only its own key until it drains.